The employee panel classes opened from the plot window still carry opaque form codes as names: TQK1101, TFS1106 and TQK1107. The data types they take have the same problem: TFDM, TSyain_ and TMKIGYOU2. Anyone reading the panel header, the screens that build panels, or the tests has to look up what each code means. The header comment even has to explain every code. These should be renamed to descriptive names that say what each panel or record is, across the panels and the code that uses them. Behaviour must not change.

The panel header declares three panels derived from EmployeePanel. TQK1101 is the information panel behind profile, evaluation, career and wage info. TFS1106 is the optimal wage panel, which holds a reference to the data module and fills from an employee row. TQK1107 is the photo panel. Their names, and the data types TFDM and TSyain_, say nothing about what they do. The clearest thing tying them to a purpose is the comment block at the top of the header. The aim is readable names: InfoPanel, OptimalWagePanel and PhotoPanel for the panels, and DataModule and EmployeeRow for the data types. The company settings type TMKIGYOU2 becomes OpenCompanySettings.

I'm renaming the types rather than adding aliases or typedefs next to the old names. An alias would leave two names for every concept, and readers would still meet the codes. The header's forward declaration of data::TFDM has to become data::DataModule. The member dm_ and the fill signatures take the new types. The header comment now lists the new class names instead of the form codes.

Some things stay as they are. The object names set in the constructors, "QK1101" and "FS1106", remain. They are runtime identifiers, and other code may look panels up by them, so I keep them as they are. The database tables and columns such as YHYOUKA, KKYU3 and HCO are not touched either.

Beyond this header, several other places need updating. The panel source file needs its constructors, methods, section comments and the connect call on btnOKClick renamed. The screen that builds panels needs makePanel, openEmployeePanel and installEmployeePanels updated, including the switch to PlotWindow and AnalysisResultWindow, plus MainWindow in its includes. The panel tests use employee rows and the evaluation row type, which becomes PersonnelEvaluationRow.

Since this is a pure rename, the existing tests are the check: they should still build and pass unchanged apart from the type names. That includes the information panel texts and the evaluation symbol test. It's also worth confirming that every panel kind still opens the right panel class. The remaining headers and any other call sites referring to the old names probably need the same treatment and still need a search.